In the stock dialog, pressing Enter in the stock field moves to the quantity field, but the "0" shown there is not selected, so typing "7" joins the zero instead of replacing it. Enter should behave like Tab, so the typed quantity replaces the default. A negative stock such as "-8" must also stay editable by hand: Backspace and new digits must work around the minus sign.

Today both fields in the TfrmGiacenza chain, txtGiacenza → txtAggiunta → btnTotale, hand every key except Escape to dialogkit::digitFieldKeyDown(e, next), and that is what handles Return. Probably it moves focus with a reason other than Tab. QLineEdit selects its whole text only when focus arrives by Tab, Backtab or a shortcut, so after Enter the cursor sits next to the "0" and a typed digit is added to it. I will catch Return and Enter in the hook before digitFieldKeyDown and call next->setFocus(Qt::TabFocusReason). I prefer this to calling selectAll on the target because next can be btnTotale, a button, and the focus reason handles both kinds of target with no special case. Enter on an empty txtAggiunta must still land on btnTotale.

In the test I set txtAggiunta to "0" before pressing Enter, then type "7" and expect "7". I keep the existing check that Enter from a cleared txtAggiunta reaches btnTotale. I also pin down that a loaded "-8" can be corrected by hand. With the cursor at the end, Backspace leaves "-". Typing "5-" gives "-5", so the typed minus is dropped. A digit typed at position 1 gives "-15". In other files, digitKey is also being taught about modifiers, so Ctrl+A passes and Ctrl+V is dropped.